The form sometimes runs enter handlers that the program never asked for, or runs them twice. Hiding the control that has the focus makes Qt pass the focus to the next control in the chain, and that control's enter handler runs behind the program's back. Focus-ins that arrive after a handler has already moved the focus on, or hidden the control, still count as entering it. A move whose handler opens a box can be handled a second time. A component name used twice is caught only in debug builds. These should all behave correctly, and the duplicate-name check should fail in every build.

Today `registerComponents` guards duplicate names with `Q_ASSERT_X`, which compiles away in release builds. There, the second `m_components.insert` simply replaces the first entry, and lookups quietly reach the wrong widget. Throwing a `std::logic_error` that names the component makes the mistake fail at start-up in every build. That matches how a broken layout table is meant to fail. The source file needs `<stdexcept>`.

The focus problems come from Qt acting on its own timing. In `eventFilter`, any `FocusIn` that is not a window-focus change for `m_entered` becomes an Enter dispatch. But a focus-in can arrive after the handlers of the move that caused it have already sent the focus elsewhere or hidden the control. So I drop a focus-in whose control is not `QApplication::focusWidget()` or is hidden.

In `moveFocus`, I check `isActiveWindow() || control == m_entered` after `setFocus` to decide whether Qt delivered the move's events. If not, I fall back to the path for a window that is not active. A handler that opens a box during the move takes the activation away, so the check wrongly takes that fallback and probably replays the move. Rather than guess from the activation state, I count every focus event the filter sees. If the count changed across `setFocus`, Qt delivered something and the fallback is skipped. That needs a new counter member in the header.

For hiding, I considered filtering the enter after the fact, but that focus-in is genuine and indistinguishable. Clearing the focus in `setShown` before `setVisible(false)` stops Qt from picking a successor at all, and the program moves the focus itself.

Tests should pin down several things. Hiding a focused cell runs no other control's enter handler. A handler that moves the focus on leaves no stale enter behind. An enter handler that opens a real box runs exactly once. A duplicate name throws. The random-pupil runs, with their clicks, context menus and resizes, should stay clean.